The peers layer has a class called X25519KeyPair, and the crypto layer has crypto::X25519KeyPair. Inside platform::peers the two names are easy to mix up, even though the peers class is more than the raw key pair: it wraps the crypto key and derives a link's two directional keys and the handshake key between two identities. The peers type should have its own name that says what it is for. Behaviour must stay exactly the same, and every user inside the layer and its tests should move to the new name.

Today the peers-layer X25519KeyPair holds a crypto::X25519KeyPair in m_key. Its generate and fromPrivateBytes go through an anonymous-namespace helper, keyPairOf, which turns an optional crypto key into an optional peers key. agree takes the shared secret, splits it into inviterToInvitee and inviteeToInviter keys ordered by HandshakeRole, and handshakeKey derives a SymmetricKey from the remote identity. The only trouble is the name. The peers class shares its unqualified name with the crypto one, so code like keyPairOf's signature shows crypto::X25519KeyPair next to a bare X25519KeyPair.

I'm renaming it to PeerKeyPair and giving the header a comment that it is the crypto layer's X25519 pair plus what a link makes of it. I considered moving it into a nested namespace or using a type alias, but that keeps the clash and only hides it. A plain rename makes every use say which layer it means. Nothing in the bodies changes, so secret handling, the low-order-key rejection and the key ordering all stay as they are. Only signatures and keyPairOf's constructor call change, and one wrapped line now fits on one line.

The rename has to reach everything that names the class. That includes the header and the forward declaration next to PeerIdentity, plus PeerIdentity's shared_ptr member, constructor and keyPair accessor. It also covers the Link struct's ownKey and the invite and reply paths that call generate, as well as the sealed-channel, key-agreement and nearby-peer tests. The existing tests already check fixed-byte sealing and that low-order peer keys give no keys, so they should pass unchanged. A build that still finds the old name anywhere would point to a missed use.